A folder walk that totals sizes can count the wrong things when folders change or when Wine shows them oddly. If a sub-folder is swapped for a file after its parent was listed, the failed listing is taken as an unreadable folder and the user is asked about it. It should add nothing, as a deleted folder does. Under Wine, sibling Linux folders whose names differ only in non-UTF-8 bytes are all listed under one name that opens only the first of them, so that folder's contents are counted twice. Each later twin should be reported as unreadable and left out, not counted again.

Today, when the walk in AggregateTree meets a sub-folder, it calls EnterFolder with the path the finder reports, and StartListing tries to list it. Any failure other than "not found" ends up, probably by way of AskAboutUnreadable, as an unreadable folder. That is wrong when the folder became a file after the parent was listed. Windows answers ERROR_DIRECTORY (267), Wine answers ERROR_INVALID_NAME, and Linux gives ENOTDIR. Nothing is unreadable there: the folder is gone, and it should add nothing, like one deleted mid-walk.

I don't want to decide this from the error code. Under Wine, ERROR_INVALID_NAME also comes back for a folder that is still there, so the code alone can't separate the cases. I'll add a small helper that classifies the failure. A name Win32 cannot open, such as one ending in a dot or a space, is Unreadable at once. Otherwise I ask GetPlatform().GetFileStatus about the key. If it is now a non-directory, the folder is Gone. If it is still a folder, or can't be looked at, it may be changing under the walk, so StartListing lists it once more (a bTriedAgain flag in its loop) and only then calls it Unreadable.

The twins problem is different in kind. Wine shows every non-UTF-8 byte as U+FFFD, so "twin1" and "twin2" on Linux (with such a byte where the digit is) both show up as the same name, and opening that name reaches only the first. Comparing file identity won't help, because a status call through Wine on that name would also describe the first folder. The only sign I have is the repeated name itself. So each Level keeps the sub-folder names containing U+FFFD that it has listed so far. When such a name repeats, the walk doesn't enter it. Instead it calls a new LeaveOutUnreachable, which asks the user as for any unreadable folder, records the key with ERROR_INVALID_NAME, and returns Skipped on Ignore or Failed on Abort. Names without the replacement character skip the check entirely, so ordinary walks pay almost nothing. I push the child Level before deciding, so both branches pop it the same way. The header comment should explain the Wine behaviour, and the zqtotals help should say that a folder replaced by a file adds nothing.

On edge cases: which twin gets counted depends on listing order, so tests must accept either size. The check has to work both when recounting and when answering from stored records, because a parent answered from records still lists its children. When the user aborts at the twin, nothing above it may be stored.

For the replaced folder, the test needs a pump hook that removes "p/x" and writes a file there just as the walk enters it. The cases are: the system's own error, then scripted ERROR_INVALID_NAME and 267 with the file in place. In each, totals should cover only "p/keep", nothing should be left out, and no message should appear. The same scripted codes over a folder still in place should give exactly one left-out entry and one message.

For the twins, a decorator platform renames "twin1" and "twin2" to "twin\uFFFD" in listings and opens that name as "twin1". The test then checks that two folders and two files are counted, with a size of 103 or 104. It also checks that there is one left-out entry, under "t\twin\uFFFD" with ERROR_INVALID_NAME, and one message. Finally, it checks that Abort fails the walk and leaves "t" unstored.